While a program runs, the window's run commands, New room and the browser's Refresh all stay clickable, even where they would do nothing or would do harm. New room can even replace the room under a running program. Commands should grey out whenever they cannot act in the current run state, including the short gap after Stop before the run has ended. The window also needs a task menu with a task check that counts as a run. It needs a tips entry that works even for a pupil who switched tips off. Print room should print the picture through its preview. Every message box and modal dialog, including those raised by the editor aids, should go through the window's dialogs, so tests can answer them the way a person would.

Today TForm1 gives tests a way around its modal dialogs through virtual hooks: ExecuteNewRoomDlg, ExecuteSettingsDlg, ExecuteEditorSettingsDlg and ShowTipsAtStart. Tests override these and return canned values. Errors raised by the editor aids take another route. The constructor swaps a TFormErrorBox functor into EditorAidsPlatform::SetShowError, which forwards to the window's Dialogs(). The destructor puts PreviousShowError back, unless someone else has taken the hook in the meantime. So there are two parallel mechanisms, and one of them is a process-wide hook that must be unwound carefully. I want a single path instead: TDialogs answers every message box, file dialog and modal dialog of the window and of the dialogs and aids it creates. PreviewForm then gets Dialogs() passed in, and presumably the other dialogs do too. With that in place the virtual Execute* hooks, the include of editor_aids_platform.h and PreviousShowError can all go. The test form instead installs an Answer callback on TScriptedDialogs and fills in the real QDialog's spin boxes and sliders. That exercises the dialogs themselves rather than bypassing them.

The missing piece for the user is run-state feedback. Nothing greys out today. I'll add ShowRunState(), which reads the interpreter's mode and enables each run command from one table. Each entry pairs a tool button name, and for all but the browser's Refresh a menu action name, with the states in which the command does something. For example, Pause is enabled only while Running or Fast, Stop is enabled whenever the mode is not Idle, and New room and the browser Refresh are enabled only when idle. Looking the widgets up with findChild by object name keeps the table compact and avoids new member pointers.

There are two edge cases around timing. The first is between StartRun being entered and CompileAndRun actually making the interpreter active: the mode is not yet visible. I'll keep a StartingRunMode member, set at the top of StartRun and reset to Idle at its end, and ShowRunState uses it when the interpreter is not active. The second is after Stop: the interpreter can still be active while its mode is already Idle. I treat that as a separate "stopping" state, encoded as -1, in which nothing can start. ShownRunState caches the last applied state so repeated calls are cheap. It starts at -2, which matches no real state, so the first call from the constructor always applies. Because of that cache, ShowRunState can be called freely after every click handler and at both ends of StartRun.

The task controller is created after CreateDialogs as a child of the window. It owns the task menu, the header and the check, and TForm1 keeps only a forward-declared pointer to it. A running check must count as a run. ProgramRunning, which the close question consults, therefore also returns true while TaskController->Checking(). StartRun refuses to begin while a check is in progress, and the Stop handler also stops the controller. BrowserTimer is a QTimer that refreshes the browser a short delay after the last keystroke. A forward declaration of QTimer is enough in the header.

Smaller items come along. Tipyatriky1Click opens the tips dialog on demand, even when ShowTips is off. SpeedButton12Click now prints the room picture through its preview rather than doing nothing. The constructor resolves resources through ResourceDir when no appDir is given, so an installed workbench finds share/zubal/.

Tests should pin down the enabled state of each action and button in idle, running, fast, paused and stopping states. In particular they should check that New room and Refresh are grey during a run and come back afterwards. They should check that the new-room and settings dialogs are answered through the scripted dialogs with real widgets. They should also check that closing is refused while a task check runs.